The scan lists the largest files, but it does not say how much disk space removing each one would actually free. Shared extents and hard links make the listed size misleading. Users need that figure for the listed results only, so a large scan does not become slower.

Today walker::run finishes the walk, records whether memory ran out, and stops. The ranking holds each FoundFile with its size and path, and nothing else is filled in. The options already let the user switch off costly extras such as folderTotals. I want a measureFrees option that is on by default and measures frees once the walk has ended. It should look only at the results the window shows, which is the count set on the walker, and not at every file as it is walked. Reading an extent map for every walked file would scale with the tree, while doing it for only the top list keeps the cost bounded.

So after the walk I take a snapshot of the top results from the ranking and hand the list to freespace::measure. That call gets the stop flag so it can be interrupted. I then write the measures back through a new TopFileMap::updateMeasures, which matches entries by size and path and skips files that have since left the ranking. Because the measures play no part in the order, an entry keeps its place. I skip all of this when the walker is being destroyed. A test should check that measures land on the held entries, that the ranking order does not change, and that entries which dropped out do not come back.